The task list page still waits in nested event loops. Adding files probes each one in turn and blocks the handler until it answers. Opening a project blocks until the file is read. The run button's handler stays inside the whole batch. Meanwhile other buttons, drops and even deleting the page can re-enter code that is still on the stack, and callers cannot tell when the work ends. All three actions should return at once, finish in the background, and report their end (files added, project loaded or refused, batch running or not) to whoever is listening.

Today `addFiles` walks the dropped paths, skips folders and missing files, and calls `taskListObj->probeMedia` once per file. Each call spins a `QEventLoop` until the pool-thread read finishes or `kProbeTimeoutMs` passes, so several slow files add up one after another. `loadProject` does the same with `readProjectFile`, guarded by `m_readingProject` and a `QPointer` check for a page deleted mid-read. `startBatch` sets `running` and emits `runSig`, relying on the runner to have cleared it through `completedSig` before the emit returns. All of this is re-entrancy waiting to happen.

The core side is moving with this work. `probeMedia` becomes static and returns a `QFuture<bool>`, ready at once for non-files. `readProjectFile` takes a context object and a callback. `runTasks` returns after starting the batch. The page must now collect answers instead of waiting for them. For probing I start every probe at once, so the files are read in parallel rather than one by one. I keep the futures in the same order as the paths. Shared state holds the paths, futures and a pending count, and a single finish step sorts the paths into accepted and refused. A future that is already finished needs no watcher. The others each get a `QFutureWatcher` that counts down, plus one `QTimer::singleShot` at `kProbeTimeoutMs` for the whole batch. Any future not finished when the timer fires counts as refused, and its read is left to end on its own. Finish sets pending to -1, so a late watcher or the timer cannot run it twice.

The watchers and the timer hang off a throwaway `QObject` parented to the page. If the page is deleted, they go with it and nothing calls back into a dead widget. Finish deletes that object later once it has run. With no candidates, or all answers ready, pending is zero and finish runs immediately. The rest of the old body moves into `addProbedFiles`, which emits a new `filesAdded` at the end so callers and tests know when the list has changed.

For projects, `loadProject` now only refuses a second concurrent read, sets `m_readingProject` and starts the read, returning true to mean "started". The callback moves the tasks out of the data with `std::exchange` into `takeProject`, which now owns them. On failure it warns and emits `projectLoaded(false)`. The version mismatch box runs the event loop, so I guard it with a `QPointer`. If the page is gone afterwards, I delete the tasks myself rather than leak them. Otherwise `replaceTasks` takes them and `projectLoaded(true)` follows. The read's context is the page, so a page destroyed mid-read should drop the callback. That needs checking against `readProjectFile`.

For the batch, `running` becomes `m_running` behind `setRunning`, which emits `runningChanged` only on a real change. The `completedSig` handler calls it last, after resetting the save answer and hiding the cancel indicator. The header comment has to stop describing the nested wait and document the new signals. Callers that used `loadProject`'s return value as "loaded", or expected the list to be filled when `addFiles` returns, still need a look.

Tests should pin down the following. `filesAdded` arrives once, with good files added and unreadable ones refused. A probe that outlasts the limit is refused, and a later answer does nothing. Deleting the page during probing or a project read neither crashes nor leaks. `projectLoaded` carries the right flag. `runningChanged` fires true on start and false on completion, and never twice in a row with the same value.